Before a run, the engine checks whether two inputs would write the same output file, so that one result never silently replaces another. Letter case is already ignored in file names, but not in folder names. Two outputs meant for folders whose names differ only in case, such as "Deep" and "DEEP" under one root, are treated as separate and never reported. On a file system that ignores case those are one folder, so the later file overwrites the earlier one unnoticed. The clash check should fold case in folder names too, and report such outputs as a clash.

FindOutputClashes gathers every pending, planned file and computes a hash with ClashHash from its outputFolder and the NameKey of its output name. It sorts by hash and walks each run of equal hashes. Inside a run it groups outputs by the name key and also requires the FolderId to be equal. The folder takes part only as a 32-bit FolderId, mixed in one byte at a time over four bytes. That id names one node in the folder tree. Two children added as "Deep" and "DEEP" get different ids, so they hash apart and also fail the equality test. The file name goes through NameKey, which folds case, but the folder does not. That mismatch is the bug.

The fix is to compare folders by a case-folded form of their whole path. I plan to use folders_.FoldedKey(file.outputFolder), a 64-bit value, as the folder's part of the hash. ClashHash then takes a std::uint64_t and mixes all eight bytes, with the shift going up to 64. Equal hashes still only narrow the candidates. Inside a run I can't rely on folded keys alone: a 64-bit key could collide, and grouping by FolderId is exactly what went wrong. So the grouping key becomes NameKey(OutputPath(file)), the folded key of the whole output path. Folder and name are then compared together by text, and the separate outputFolder comparison goes away.

I considered keeping the FolderId test and adding a case-insensitive walk up the folder tree, but that duplicates what NameKey already does for text. The whole-path key also keeps the stable_sort within a run meaningful, because equal paths sit next to each other in run order. I still need to check that FoldedKey is well defined for roots and children, and that it is consistent with NameKey. Two paths equal under NameKey must get the same FoldedKey, or they would land in different hash runs and never be compared. The reverse case is harmless, because the path key settles it.

Edge cases: names that are the same in two folders differing by more than case must still not clash. Folders under different roots must stay apart, which presumably holds if OutputPath includes the root. The report is unchanged: ShownOutput of the first file names the group, and groups are still ordered by their first file.

The test should add, under a fresh root, outputs in child folders "Deep" and "DEEP" whose names fold to the same output name, plus a third file in "other". It should expect one more clash, named "out/Deep/e.CIP" and listing "in/e.txt" and "in/E.c" in run order, while the file in "other" stays out. The existing clashes must keep their positions.